The division tests check that each step of speed division follows its hint, but nothing checks the whole solution a user or the worksheet tool actually gets. A box text, width, hint wording or the unused flag could drift and the tests would not notice. The problems drawn through the methods' catalogue, the way the screen and the worksheet tool draw them, are never checked at all. I want every drawn problem, the worked and designed examples, and the typed questions with zeros to match an independent account of the method, field by field. The random sweeps also need to be a sane size.

Right now TestDivisionRules has checkSteps, which walks a question's steps and confirms that each box holds what its hint claims. everyOptionPairFollowsItsHints runs it on 3000 draws for every pair of dividend size 4–6 and divisor size 2–3, then on a handful of typed questions such as "100000/99". That tests the rules against themselves one step at a time. It never compares the finished JSON line as a whole: box names, text padding, widths, mental and unused flags, the exact hint strings, the answer and the remainder. Nor does it draw through the catalogue the screen uses.

I'll write a model that does not step through the boxes. It starts from ordinary long division: the quotient string Q, the remainder, and the partial remainders r[k] of the dividend's first p + k digits minus divisor × Q's first k + 1 digits. It reads every box off those values. A comes from the partial remainder, B is the next A plus U, NT is d1·c + d2·c/10, and U depends on d2 (and on d3 and the previous quotient digit for three-digit divisors). For m == 3 the units of d3 × Q still have to come off, so A is (r[k] − brought-down digit + d3·q mod 10)/10, and the final remainder goes on the end. Whether the quotient is "short" (n − m digits, one fewer than n − m + 1) decides whether the first A is two digits and how many groups there are. If the rules take a wrong step, the model and the solution differ in some field, and firstDifference reports which one.

The hints are the fussy part. I have to reproduce the estimate chain exactly: A ÷ d1 gives e, and while c > q each lowering states its reason. The reason is either that a digit is at most 9, that NT is more than A, that B is less than U, or that B − U leaves 00 and the next digit is smaller than d3 U c. The quotient and NT boxes of the last group, when it has no quotient digit, are unused: value 0, empty text, and the layout width kept. Widths take the larger of the layout width and the value's digit count, so values that overflow still render.

For the sweep, drawnProblemsMatchTheModel is data-driven over the six size pairs. It draws with drawnProblems("divide", {divisor, dividend}, seed, sweepSize(100)) and checks the question's digit counts, that it has no 0, and that it is not equal to the previous one, then compares against the model. After that it checks the worked and designed examples plus the zero-laden typed questions through DR::solve. These edge cases matter: "1000/999" and "100000/100" push zeros through the brought-down digits and the remainder padding.

The JSON helpers asJson/firstDifference and the sweep sizing belong in shared test headers, since the square-root, squares and two-finger tests adopt the same model comparison. The 3000-iteration loop becomes sweepSize(300), so a default run stays quick and a longer run can be asked for. I still need to check how sweepSize scales and that drawnProblems seeds deterministically.

What the test pins down is that every field of the JSON line equals the model for catalogue-drawn problems and for the fixed examples. It also pins down the draw properties: the sizes come from the option names, there are no zeros, and the same problem never comes twice in a row.